Every time a control needs to react to a Qt event, a separate event-filter class gets written for it. The text area has three (mouse presses, the keyboard's context-menu request, hiding) and the tab panel has one for resizing. Each is a dozen lines of boilerplate around one or two lines of real logic, and the tab panel's one even forces a friend declaration in the header. The comments end up describing classes instead of the behaviour. I want these reactions written in place, next to the control they belong to, with exactly the same behaviour as today.

Right now the file defines MouseFilter, MenuKeyFilter and HideFilter in an anonymous namespace for TextArea, and TabPanelFilter for TabPanel. Each one stores a callback or a back-pointer, overrides eventFilter, checks an event type and calls into the control. The TextArea constructor builds three of them and installs each by hand. TabPanelFilter holds a TabPanel* and calls its private Relayout, which is why the header carries `friend class TabPanelFilter`. The per-class shape adds nothing. Each filter is "look at an event, maybe act, say whether it is consumed", and the callbacks already capture `this`.

I'll add one small QObject subclass near the top of the file. It takes the watched object and a `std::function<bool(QEvent*)>`, parents itself to the watched object, installs itself as that object's filter and forwards eventFilter to the function. A free helper wraps the `new`. Parenting to the watched object ties the watcher's lifetime to it, so nothing leaks and nothing outlives its target. For the mouse watcher this changes the owner from the text edit to its viewport. Since the viewport is a child of the edit, the lifetimes come out the same. I won't make it a template or add per-event-type helpers. A plain QEvent* with the type test inside the lambda is enough, and it keeps one code path.

The behaviour of each reaction has to carry over exactly. Mouse presses in the viewport still return whatever DeliverMouseDown reports. Other events pass through. For the menu key, a ContextMenu event is consumed only when its reason is Keyboard and MenuKey is set. That keeps Qt's text area from scrolling the caret into view before the key arrives. A KeyPress of Key_Menu, or F10 with Shift held, calls Guarded(MenuKey) and is consumed, but only when MenuKey is set. I'll test MenuKey before decoding the key rather than after. The outcome is the same either way: no handler means the event is not taken. The hide reaction fires Hidden only for a non-spontaneous Hide while the window is still visible. The old class cast the filtered object to get its window. I'll capture the edit itself, which is the same object. This reaction always returns false so the hide proceeds.

TabPanel's resize watcher calls Relayout and returns false. The lambda is created inside a member function and captures `this`, so it can reach the private Relayout without friendship. The friend declaration in the header goes, and TabPanelFilter with it. Other files may name those classes, so I'll grep for the four class names, though being in an anonymous namespace or file-local they probably appear nowhere else.

The explanatory comments move from the class definitions to the call sites. That keeps the why (the platform's Menu-key request not reaching an area without its own menu, the caret-scroll problem) next to the code that depends on it. The tab panel's "fitted to the panel" note moves the same way.

Tests should pin down the observable behaviour, not the mechanism. A press in a TextArea's viewport reaches MouseDown, and the press stops there when the handler takes it. With MenuKey set, both Menu and Shift+F10 invoke it once and a keyboard ContextMenu event is swallowed. With MenuKey unset, both kinds of event go through to Qt. Calling hide() on the area while its window is shown fires Hidden, and closing the window does not. Resizing a TabPanel re-fits the bar and pages.